Every command that can refuse a successful answer on its own grounds, such as a wrong blob type or a missing MD5, has to opt in so that the downloaded body is not parsed as a service error body. If a call site forgets to opt in, the local refusal can be overwritten or wrapped by parsing the blob itself. The default behaviour should be correct instead. The blob-type mismatch message text is also duplicated between the page blob and the base blob.

Right now the page blob's refreshPropertiesWithRequest and several base blob commands (downloadInternal, downloadAttributesWithPrimaryOnly, startAsyncCopyFromURL) each call a file-local keepLocalVerdicts. That helper wraps the command's processError so the original error-body parser only runs when errorToPopulate is a ServerError. The same helper and the same kBlobTypeMismatch string are copied into both files. The rule itself is general: only the service's failures carry an error body. So it belongs in the BLSStorageCommand constructor's default mProcessError, which should return early unless the error is ServerError. That makes it impossible to miss at a call site. Once that is in place, the per-file helpers and their calls go away. The message constant moves to a protected static kBlobTypeMismatch on BLSCloudBlob, which probably lets the page blob subclass share it.

A test should build a command and hand processError a memory stream holding something that looks like an error XML body, together with an InvalidArgumentOrState error. It should then check four things: no parse error comes back, the code stays unchanged, userInfo still has exactly one entry, and neither RawErrorData nor Code was added. The existing ServerError test should still show that the body is read.